The QML interface cannot reach the sensor hub or the SensorTag devices found over Bluetooth. Without that, a user cannot switch pressure, temperature or humidity to follow sensors, and cannot pick a SensorTag from the screen. The view layer needs to expose both to QML.

This header holds the view objects that get published to the QML context. Each one is a unique_ptr member with a const getter that returns the raw pointer, and forward declarations keep the includes out of the header. Nothing here gives QML access to sensors. The core is dropping its plain sensor-settings struct in favour of a Sensors hub, reached through core->sensors(), and that hub owns a SensorTag with its own Bluetooth discovery. So I need a QML-facing sensors object and a device list for the SensorTag scan.

I'll keep to the existing pattern. A forward declaration for SensorsQml, two members, and getters named like the others. For the device list I'll reuse BluetoothListViewModel, pointed at the SensorTag discovery rather than the remote-control one, so I don't write a second list model. The source file then has to include the sensor headers, build both objects in the constructor, and publish them as context properties. Construction dereferences core->sensors()->sensorTag(), so that probably has to exist before ViewObjects is built, and that ordering is worth checking. A QML-side test should confirm both context properties are present and non-null.